The shell keeps its registered windows in a string-keyed map. So a typo in a window name compiles and silently leaves a window missing, and window-specific calls go through stringly-typed button names. The registry should catch such mistakes at compile time. This test fixture has to register its windows in a way that still compiles with it.

Today the shell's services hold the windows in a map from name to FensterDienst pointer. This test's setup clears that map and assigns entries under string keys such as "frmKModell" and "frmStoechioMatrix", and teardown clears it again. The shell is moving to a plain structure with one typed pointer member per window, all null by default. Window-specific behaviour also moves into subclasses: the stoichiometry window becomes a StoechioFenster with optionenGeaendert. So clear() and the string keys no longer exist. Instead I reset the whole structure with an empty assignment and set the named members directly. Resetting to empty value-initialises every slot to null, which is the same outcome as clearing the map.

One thing still needs a look. frmStoechioMatrix is now typed as a StoechioFenster pointer, so the object this fixture assigns there, dienst, must derive from that class, or the assignment will not compile. The other three assignments take plain FensterDienst pointers. The test should still pin down what it pinned before: the same windows are registered for the run, and the registry is back to nothing registered after cleanup.